The root module engine has two problems with notifications. First, a change request posted to the "application" center reaches the engine's handler directly. The engine's own ReceiveNotification, with its "not initialized yet" check, is skipped, and a subclass that overrides it never sees the delivery. Second, parameter reports arrive on the device library's thread, and each one looks up the center through the manager in a way that creates the manager and center if they are missing. A report that arrives after the application has released the manager quietly brings a new manager back. Reports should also never drop the center's last reference from that foreign thread. Deliveries should go through the engine, and late reports should be dropped.

Today the engine's Handler is just an alias for LNotificationHandler<LRootModuleEngine>. When it is registered on the center, the center calls the handler's ReceiveNotification, which dispatches straight to OnParamModuleChangeRequest. The engine's ReceiveNotification only runs if someone calls it, and it forwards back into the handler's ReceiveNotification anyway. To fix this, I'll make Handler a small nested subclass whose ReceiveNotification calls the owner's ReceiveNotification. It returns S_FALSE when there is no owner. For this to work, the base handler needs a separate Route entry point, because the engine cannot call the handler's ReceiveNotification without recursing. The engine then calls m_handler->Route. That keeps the m_initialized check in one place and lets an override observe deliveries. I'm also naming the handled return value kNotificationHandled in place of a bare S_FALSE.

For reports, ReportParamChange currently calls GetNotificationCenterManager()->GetCenter, which can create things and runs on the library's thread. I'll switch it to FindNotificationCenter. If that finds nothing, the report returns E_FAIL and is dropped rather than resurrecting the manager. The temporary reference a report takes should also never be the center's last one, because then destruction would happen on the library's thread. So the engine keeps m_center, set in Initialize on the GUI thread. The destructor releases it last, after the callback has been cleared, so no report can be running at that point. That means restructuring the destructor's early return for !m_ownsRoot into an if-block.

The header comment needs updating to describe this. For tests, I want a WatchedEngine subclass that counts calls and checks that a posted change request goes through its ReceiveNotification exactly once and returns kNotificationHandled. A second test should release the manager, refresh values, and check that no new center appears. A threaded stress test posting while registrations change is probably also worth adding.